Every time a table file is opened, it is parsed from scratch, even when neither the file nor its field definitions have changed since the last load. For large files this is slow, and it happens on every start. I want a load cache: after a table has been parsed once, a later load of the same unchanged file with the same fields should rebuild its columns straight from a stored byte image. The image should be read in parallel across threads, and it must be checked so that a truncated or inconsistent image is never used. When that happens, the file is parsed normally.

A Column today keeps its values in typed vectors. Real values go in m_real. Integer and DateTime share m_int64, Date uses m_day and Boolean uses m_bool. Binary uses a pair of m_binary plus m_binaryNull, and Text lives in a TextStore. The only way to fill a column is to parse the source file. The prefetcher is getting a cache path that looks up an image by key and reads its columns in groups on the pool threads, so each column needs three things: a way to dump itself to a QIODevice, a way to rebuild itself from one, and a checksum to verify the result. I'll declare writeTo, readFrom and checksum in the header next to memoryBytes.

For the fixed-width types the vectors are already contiguous plain values, so I'll write the raw bytes with one write and read them back with one read into a vector resized to the row count. A small templated writeArray/readArray pair in an anonymous namespace covers all four vector types. A read counts as good only if the byte count matches exactly. Text is delegated to TextStore::writeTo and readFrom, which handle the cells, the chunks and the bounds checks on each cell. Binary cannot be a flat array, so each row gets a qint64 length followed by its bytes. A length of -1 marks a null and 0 marks an empty value, which keeps null and empty distinct. I considered wrapping a QDataStream around the device, but that adds per-value overhead and byte-swapping. This image is only ever read back by the same build, so raw native layout is fine, and it is as fast as a memcpy.

There are several edge cases on read. readFrom first clears the column, and on any failure it clears again and returns false, so a half-read column never survives. m_rows is set only on success. For Binary I reject lengths of 2^31 or more before calling in.read(length), so a corrupt length cannot ask for an absurd allocation. I then check that the returned QByteArray is as long as the length says, and the loop stops at the first failure.

The checksum seeds from the field type and the row count. For the arrays it hashes the raw block with blockChecksum, and Text passes the seed into TextStore::checksum. Binary folds each row's length marker and then its bytes, so a null and an empty value hash differently, and so does a shifted byte. The checksum covers the in-memory contents, so the writer and the reader agree on what they compare. I should confirm that blockChecksum exists with this signature and is visible here. I also need to check how Column::clear resets m_binaryNull and m_binary, because I push_back onto both.

Tests should round-trip every field type through a QBuffer, including a Binary column that mixes null, empty and non-empty rows, and check the values and the checksum after the read. A truncated buffer must give false, and the column must be left empty afterwards. So must a Binary image whose length field is huge or runs past the end of the data. Two columns that differ only in null versus empty Binary must produce different checksums.